The seat plan page exposes its child controls (planView, pricePanel, seatPriceBox, variantBox, freeButton, seatPriceButton, legend) as public members. That is the only way the window's tests reach them. I want those pointers kept private to the page while the tests can still find and drive each control.

Right now SeatPlanPage declares planView, pricePanel, pricePanelLabel, seatPriceBox, variantBox, freeButton, seatPriceButton and legend as public pointers. The tests reach in through w.plan->variantBox and similar paths, which ties them to the page's internals. I am moving those pointers into the private section. The tests will then look controls up by object name through a small control<T>(parent, name) helper, the same way they will reach visitor-page and table widgets such as reserveButton and grid. For that lookup to work, each control needs a stable object name.

In the constructor, once the widgets exist, I set the object names from a small table of (object, name) pairs. This is shorter than seven separate setObjectName calls. pricePanelLabel gets no name because no test touches it. Each name has to be unique under the window. If another page reused "legend" or "planView", findChild could return the wrong widget, so the other pages' names still need a look. A test should confirm that each named control is found with the expected type. The existing startup and layout assertions should keep passing through the new lookups.